The options window has no way to configure where a station sends its job history. The plant server's connection settings cannot be entered anywhere. Operators need a place in the "Diversos" page of the options window to set them, so that finished jobs reach the plant server.

Today CriaPaginaDiversos builds a grid whose last content row is the station identification at row 6, with row 7 taking the vertical stretch. The history sender needs a server, port, database, user, service, TLS mode and CSV decimal setting. A dedicated dialog holds these, so the page only needs a button to open it. I place the button at row 7, column 0, with the touch-friendly minimum height used elsewhere. The stretch moves to row 8 so the button sits under the station field instead of floating at the bottom.

The form also needs an FHistorico copy of the settings, loaded in LeConfiguracao and copied back in Configuracao. It needs a click handler that only applies the dialog's values on confirm and then emits HistoricoAlterado. A hook lets a test answer the dialog without exec. The test should click the button, point the sender at a stopped server, and check the pending count in the status bar and that the record is delivered once the server is back.